The loader accepts a .upk container of any size up to 122880 bytes. A cut copy, such as a half-finished download or an empty file, is read in and reported as loaded. Only its start is filled and the rest of the image buffer keeps whatever it held, so a board could be flashed with a partial image. A container should be exactly the image size, and any other size should be refused with a clear message, leaving the buffer untouched. Containers are named after the CRC-32 of their bytes, so a damaged or mislabelled file should also be caught before use.

Today check_container_size prints the opening and size lines and refuses only a file longer than IMAGE_SIZE, returning -2. Anything shorter passes. read_container then freads up to IMAGE_SIZE bytes and returns 1 whatever the read gave, and load_container copies `size` bytes. The tests pin that behaviour down. ShortFileFillsTheStartOnly expects a 100-byte file to load, with image[100] still 0xAA. EmptyFileLeavesTheBuffer expects an empty file to return 1 and say it read 0 bytes. Both bless the bug: a truncated container counts as success.

The cause is simply the missing lower bound. I add a second branch in check_container_size: below IMAGE_SIZE it prints "Размер файла меньше 122880 byte, файл не загружен" and returns -3. I considered padding short files with a fill pattern instead, since fill_pattern already exists, but that would still flash a wrong image. Refusing is the only honest answer. Callers should pass the size check's result straight through rather than collapse every failure to -2, so the caller can tell a cut copy from an oversized file. read_container also gets a -4 for a read that yields fewer bytes than the measured size, for a file that changes while being read. Once the size is known to be exact, load_container can drop its size > 0 guard around memcpy.

Size alone does not catch a flipped byte. The project's convention is that a container is named after its CRC-32, so I add check_container_name. It takes the base name after the last '/' or '\' and returns matches, differs or not_a_crc. A name has the CRC form when it is 1 to 8 hex digits in either case followed by ".upk" in either case. A ninth digit makes it not_a_crc rather than a differing number. Extras like " (1)", ".bak" or another extension also make it not_a_crc. So does a name with no digits at all, such as ".upk", "" or "fw/". Leading zeros are allowed, so "ABCD.upk" and "0000ABCD.upk" both match 0x0000ABCD. A backslash counts as a folder separator, which means "D718226B.upk\1419D4D7.upk" is checked against its last part. verify_container_name wraps this for the start-up path: a mismatch refuses with a line, while a name of another form is accepted with a note that the image is unchecked. That keeps free-form names working but still catches mislabels.

In the loader tests I drop the two tests that expected short files to load. I merge the oversized test into a table-driven one covering sizes 0, 100, 65536, IMAGE_SIZE−1 and IMAGE_SIZE+1. Each case must show -3 or -2, the size line followed by the matching refusal line with no "Прочитано" line, and a buffer still all 0xAA. A second table test covers check_container_name: case variants, leading zeros, the zero CRC, Windows and POSIX folders, an off-by-one CRC, a high digit missing from a short name, and the not_a_crc forms listed above.

Elsewhere the start-up tests now build containers from the example D718226B.upk and check the whole chain. That covers a cut copy, an empty file, one byte short, a damaged byte, a wrong label, a lower-case label and a free-form name. Callers of read_container and load_container probably need a look so that -3 and -4 are treated as failures, like -2 is.

The header comments have to describe the new contract: 1 means read whole, and -3 and -4 are new. load_container's comment should defer to read_container's results rather than promise that the rest of the buffer is left as it was.